The trigger-misuse test cannot fail on an invalid status-trigger handle. If SetStatusTrigger with a bogus handle throws nothing, the test still passes. It should fail unless the call raises a trigger error carrying the bad-trigger-handle code, matching the other misuse checks.

Right now the last check in TriggerMisuseRaisesTheTriggerCodes wraps port->SetStatusTrigger(8 * 99 + 2, 1, true) in a try/catch. It only calls SUCCEED() if an ETriggerError comes out. If nothing is thrown, control just falls through and the test passes anyway, so a regression that quietly accepts a bogus handle would go unnoticed. Nothing checks which error code is raised either, unlike the neighbouring lines that run each misuse through CodeOf.

I'll state the exception type directly with EXPECT_THROW(..., ETriggerError). I'll also add a CodeOf check that expects ecBadTriggerHandle, the same code the bad-handle cases for SetTimerTrigger and RemoveTrigger already expect. I keep both because CodeOf probably reduces any exception to a code, so it doesn't clearly prove the thrown type is ETriggerError. Calling SetStatusTrigger twice should be harmless, since an invalid handle shouldn't change the port's state.